Template names come from the user or from template files and can contain anything. Today a template whose name holds a backslash is written as a nested key, which the loader never sees, and a very long name yields a key name the registry cannot hold. Saving or deleting such a template should leave the profile root untouched, just as an alarm of an unknown type already does. The longest name that still fits in one key name must keep saving and loading correctly.

At present `Alarm::Save` and `AlarmStore::DeleteSection` refuse only an empty key from `GetKey()`. `AlarmTemplate::Save` has no check at all. A template's key is "T" plus its name, so a name like "a\b" makes the write create a nested key below the root. A name too long for one key name is also passed straight to the registry. Either way something lands under the root that `LoadAll` will not load back, or the write fails part-way.

I want one predicate that answers "can this be a single section directly below the root?": the name is not empty, is no longer than `kMaxSectionNameChars`, and contains no backslash. It goes next to `ParseSectionName`, so the rules for reading and for writing section names sit together. `Alarm::Save` and `DeleteSection` use it in place of the bare `isEmpty()` test, and `AlarmTemplate::Save` gets it as a new check. The template override gets its own check rather than relying on the base class, because it writes its own batch. I prefer refusing the write over quietly changing the name: stripping or shortening it could collide with another template, and the caller is meant to validate names anyway. The header comment on `DeleteSection` needs updating to match.

The test extends the existing empty-key case into a data-driven one. It covers an unknown type, a template name containing a backslash, and a 255-character name. In each case delete must return false and the root must still hold exactly one subkey and no values. A separate test pins the boundary. A 254-character name gives a 255-character key, which probably fills the limit exactly; that template must save, and `LoadAll` must return it with the name unchanged, so the limit is not off by one.